The driver's header has drifted from the project's formatting style. Trailing comments on struct and class members sit at uneven columns, and some neighbouring lines do not line up with each other. The closing brace of the forward-declaration namespace has no marker saying which namespace it ends. The result is a header that the project's formatter would rewrite, so a format check flags it, and unrelated edits get mixed with whitespace noise. The header should match what the formatter produces, with every declaration, default value and comment text left exactly as it is.

The header forward-declares a few planner types inside `passability`, then declares `RunRecord`, `DriverOptions` and the `Driver` class. Most members carry a trailing comment that explains the field. Those comments are not aligned to one rule. In several places the result is not what the formatter wants. In `DriverOptions`, for example, the comments on `frame_limit` through `trace_path` sit further right than their neighbours need. In the errand block of `Driver`, `slot_written_` is one column short of `left_location_`. In the plan block, `plan_failures_` and `heal_for_plan_` do not share a column with `route_frames_`.

The cause is that the formatter aligns trailing comments per run of consecutive lines. A line without a comment, a blank line or a comment-only line ends the run. The current layout does not follow those runs. Some members have longer names, such as `route_resync_`, `heal_for_plan_` and `coins_given_up_`, and their neighbours are not aligned with them. So `trace_every`, which has no comment, splits `DriverOptions` into two groups. Each group gets its own column: just past `capture_prefix;` above, and just past `routes_folder;` below. Likewise `bought_` splits the errand block, so `healing_` aligns on its own. In the route-following block, `route_resync_`, `resync_floor_` and `fire_` already sit at a wider column, and the earlier four fields must move out to join them. The namespace close should read `}  // namespace passability`, which is the formatter's own convention.

I could realign by eye again. The cleaner way is to run the project's formatter over the header and accept its output. Then the next formatter run is a no-op and review diffs stay about content. I am not going to reorder members or reword comments in this pass. Both would mix a content change into what should be purely layout, and member order matters for default initialisation and for anyone reading the struct alongside its uses.

The edge cases are about what the formatter may touch. Comment text must survive verbatim, including the long explanatory ones on `stuck_limit`, `trace_path` and `plan`, even though those lines grow or shrink. I need to check that no line now crosses the column limit and gets wrapped in an unexpected spot. Default initialisers such as `frame_limit = 60000`, `stuck_limit = 3000`, `trace_every = 100`, `plan = true` and `plan_step_ = -1` must stay byte-for-byte the same. So must the `std::bitset<enemy_pool_size>` type.

The same pass probably runs over the driver's source file, since long conditions and lambdas there are being rewrapped to the same style. I should still review that file on its own rather than assume it is layout-only, because any non-whitespace edit there deserves separate attention. Nothing outside these files should need to change for this header.

For verification, the project should build with no new warnings. A fresh formatter run over the header should then report no changes. Any existing playthrough or driver test should give the same results as before, for example the same `RunRecord` milestones and `frame_digest` for a given seed, because the header's declarations are unchanged. If the project has a format-check step, it should pass for this header.